Several sources, including the GPS reply code, are formatted inconsistently. Some switch statements put each case and its return on one line, and some argument lists are wrapped at different widths. The code should follow the project's usual formatting conventions, so that reviews of later changes show real edits and not whitespace churn. Behaviour must not change.

In this file two spots stand out. DegreesMinutes builds its degrees-and-minutes string with a snprintf call whose arguments break early, so the degree cast is pushed to the next line alongside the first minutes cast. GpsReply's switch on opcode puts each case label and its return on the same line, 0x2A through 0x2D plus the default. The other sources in this pass have the same kinds of drift: find_if lambdas wrapped oddly, one-line switch cases, and brace initializers packed unevenly. I'm reflowing everything to one consistent style instead of hand-tweaking individual spots. That means a wider line limit that fits more arguments per line, and case bodies on their own lines.

Nothing semantic should move. The format string "%0*lld%02lld.%04lld", the argument order (degreeDigits, deg, minutes / 10000, minutes % 10000), and the mapping from opcode to TimeReply, PositionReply and FrequencyReply, with the default returning empty, all stay exactly as they are. Any existing tests of GPS replies and coordinate formatting should pass unchanged. The check that matters is that the build output is identical and the tests stay green, not new assertions.